Opening a map is slower than it should be. A map's load reads about fourteen numbers per face line, and nearly all of them are plain integers. Today each one goes through an out-of-line call in the number-reading code. The integer case should be as cheap as possible on this path. The result must stay the same for every input: the same value, the same clamping to 16 bits, and the same pointer advance. Fractions, exponents and overlong numbers must still round exactly as before.

ParseCoord already has a fast path. It takes an optional sign, reads up to 18 digits into a long long, clamps the value to the short range and advances the pointer. It falls back to ParseNumber followed by RoundCoord when there is no digit, or when the digits are followed by a point, another digit, or an exponent marker with a digit or sign after it. The weak point is that the whole function lives out of line in the implementation file, so every coordinate costs a call even when the integer loop is trivial. RoundCoord is already inline in the header for the same reason.

I'll move the integer path into the header as an inline ParseCoord. The double-based fallback stays out of line under a separate name, ParseCoordGeneral. That keeps the header free of ParseNumber's body and keeps the inlined code small. The alternative of inlining ParseNumber itself would bloat every call site for the rare case.

The semantics must match exactly. The 18-digit cap stops overflow, and a 19th digit counts as the "fraction" signal that hands the number to the general reader. A lone sign has no digits and also goes to the general reader, which leaves the pointer unchanged on failure. Values beyond ±32768/32767 clamp.

While in ParseNumber, I'll also let it skip a run of zeros after the point, as in 1.000000, when no other digit follows. The value stays exactly what the whole digits gave.

Tests should confirm that integers, signs, overlong and out-of-range values, and fractions read the same as before, and that round-trips of real maps stay byte-identical.